The help page texts live under the desktop Qt front end and depend on Qt, so the web build cannot use them without Qt. They should move to shared, Qt-free code so both the desktop help window and the web build can show the same help pages and About tab caption.

Today the help window includes "desktop/help_window/help_pages.h", and that header pulls in QtGlobal so that kAboutTab can be an inline constexpr built with QT_TRANSLATE_NOOP. The web bindings also include this desktop header to build HelpPages(), which ties a non-Qt target to Qt. I am moving the pages into window/help_pages and having the source file define QT_TRANSLATE_NOOP itself as a pass-through. The catalogue tool still finds the mark, and the header stays free of Qt. Because that macro now lives only in the .cpp, the caption can no longer be a header constant. It becomes a function, AboutTab(), that returns the English string_view.

In this file, that means swapping the include and calling Tr(AboutTab()) where the About tab is added. The web bindings need the same rename. Tests should pin down two things. First, AboutTab() still returns "About Pairon" under the "HelpWindow" context, so existing translations keep matching. Second, the sixth tab still follows the five text pages.